Many XML result parsers each repeat the same few lines: read a child element's text and, if it is present, convert it to an enumeration through its FromString function. Some files keep private helpers for this, one of them only for storage class. The parsers should share one way of doing this, so that every enum field behaves the same and the copies cannot drift apart.

Today a parser reads an enum field in one of three ways. Some inline the pattern: a local std::string, a ReadChildText call, then assignment from something like VersioningStatusFromString or SseAlgorithmFromString. One file has a private templated ReadChildEnum in an anonymous namespace. The listing code has ReadChildStorageClass. All three do the same thing, and each leaves `out` untouched when the child has no text. I will move that template into this shared reading header, next to ReadChildInt64 and the others, and take the conversion function as a pointer `Enum (*)(const char*)`. Callers can then pass AclFromString, RequestPayerFromString and the rest without a wrapper for each type.

The definition has to live in the header because it is a template. It must not change behaviour: `out` keeps its previous value when the element is missing. The old anonymous-namespace copy has to go, or calls to it would probably become ambiguous, and ReadChildStorageClass goes away with its declaration. Tests should check that a present child converts, and that a missing child leaves the earlier value in place.